While an encoder is still running, whatever it prints goes to its row as notifications. If a line that looks like a failure (a disk-full message, an error after the final stats) ever gave the row a verdict before the process ends, "start selected" or "start all" could queue the job a second time. Two encoders would then write the same output file at once. I want a guarantee, kept by a test, that a running job shows no verdict and can never be claimed twice.

Today the output parser reads encoder text and posts ConvertTask snapshots to a sink. The job table takes them in through MergeNotification. StartSelected and StartAll decide what to queue from each row's state, and ClaimNextJob hands the next one to a worker. If any posted snapshot carried a state other than Running while the process was alive, a merge could turn the row into something the start functions treat as restartable. ClaimNextJob would then return the same job again. The existing RealEncoderOutput tests only look at the final state and progress text, not at what the table allows in the meantime.

I am pinning this where the harm happens, in the table, rather than only checking the parser. For each recorded release output (kRelease71FailedAfterStats, kRelease51DiskFull, kRelease51Audio), I build a table with one job, mark it Probed, call StartAll with the default template for target 0 and an mp3 extension, and claim it once as a Convert step. Then I feed the recording. I am not sure exactly what the {97} argument to Feed means; the test only checks that Feed returns 0. The sink must have received something, or the test proves nothing.

I check every posted snapshot, not just the last one, because a verdict could slip out in the middle of the run. Each one must be Running. After each merge I try both StartSelected on the row and StartAll, and ClaimNextJob must return None every time. DefaultTemplateForTarget needs the targets header included. If this fails, the fix probably belongs in how the parser or the merge treats state before the process exits, and that still needs a look.